The batch runner has two gaps. A script saved by a Windows editor starts with a UTF-8 byte-order mark, and the runner rejects that first line. The runner also reports success when it cannot write its output, for example to a full disk or a closed pipe, or when reading the script fails partway. Scripts with a mark should run normally. A run whose output is lost, or whose script cannot be read, should fail with a clear message on the error stream.

Today run_batch reads lines with std::getline, strips a trailing CR, and dispatches each line. It never checks the output stream, so a refused write goes unnoticed and the status is still 0. The loop also stops on a read failure exactly as it stops at end of file, so a bad stream looks like an empty script. The first line keeps any leading EF BB BF bytes, so it doesn't parse. I'll strip the mark only when the line number is 1. A mark later in the file is still an error line with status 2, because it is not part of a file header there. I'll move the loop into a helper, run_lines. The loop will also stop once `out` goes bad, so it doesn't keep running commands after writing has failed. After the loop, script.bad() reports "cannot read the script" with status 2. Back in run_batch, I'll flush `out`. If the flush fails, it writes "cannot write the output" and returns 1, but keeps any nonzero script status so the more specific error wins.

Tests should cover these cases. A leading mark before a CRLF line should print normally. A mark after a comment line should give status 2. A streambuf whose overflow returns eof should make run_batch return 1 with the write message. An istream built on a null buffer should return 2 with the read message. The test file also needs to include <streambuf>.